The receipt printers live in the general service context, so the shared service layer has to know about a back-office-only concern and include its header. The printer list should belong to the back office's own site settings, and the receipts page should read it from there.

Right now the receipts page reaches through page.site.services.printers, both when it lists the printers for the current store in showReceipts and when printReceipt looks one up by name with findPrinter. That list sits on ServiceContext, which means the service header pulls in the admin receipt_printers header only to hold a vector it never uses itself. The cleaner home is SiteEnvironment, which already holds the back-office settings such as the password cost, session limits and upload size. So I move the vector there and have both places read page.site.printers instead.

Behaviour shouldn't change: the store filter, the "no printers" flag and the refusal message all stay the same. Whatever code fills the printer list at startup has to set it on the site environment now, and any other reader of services.printers will fail to compile, which points it out. A test should check that printers configured on the site environment show up per store and that an unknown name is still refused.